The test sources have drifted from the project's formatting style. Some wrapped calls carry continuation lines indented much too far, and some lines run past the column limit. Reformat the test files so they match what the formatter produces. This keeps reviews free of whitespace noise.

In this test's setup, the call to addCodeBook for installed/qxdb.dat with table "Ci2" and count 3 is split over two lines. The continuation is indented far past the opening parenthesis, as if it had been aligned to some older, longer expression. The whole call fits within the column limit, so the formatter would keep it on one line. Other test files have the same problem. Some writeFile calls have stray deep indents. Some QVERIFY and QCOMPARE lines, a QTest::newRow data row and a DrillScreens::config assignment are too long. Brace-initialiser tables are padded unevenly.

The fix is to run the formatter over the test sources and accept its output, rather than hand-tune each spot. Hand edits would drift again. This is whitespace only: no argument, string or literal changes, and behaviour stays the same. The check is that the tests still build and pass unchanged, and that running the formatter again produces no further changes.